Each dialog decides for itself whether a test handler answers it, whether it answers itself because no display is there, or whether it is really shown. These checks can drift apart. One shared rule is wanted, so message boxes, print dialogs and the rest behave alike in tests and in headless runs.

Today this file exports `IsOffscreen()`. It first makes sure the GUI application exists, then treats both the "offscreen" and "minimal" platforms as headless. The message box code calls it after checking `MessageBoxHook()` itself, and falls back to `box.exec()` otherwise. `MessageBeep` also calls it to skip `QApplication::beep()`. The handler-first, then-headless, then-show order is repeated at each call site. That is why the print and message box paths can disagree. I want one routing helper in a private TestSeams header that takes "is a handler set" and returns the route, plus one helper that runs the toolkit dialog with its owner. Then `IsOffscreen` can go.

Removing it means every remaining caller has to move to the shared route, or the build breaks. I still need to look through the other platform files for callers. The new route has to keep counting "minimal" as headless and still create the application before it reads the platform name. The beep can simply call `QApplication::beep()`, since it is silent offscreen anyway. Tests should pin down three things: a handler wins even when a display is present, an offscreen message box with no handler returns its default button, and an unanswered offscreen print dialog is cancelled.